The Program Text and Phase Explained windows hard-code their own wording: window titles, button captions, the status sentences, the View menu entries and their F6/F7 keys, and the refresh interval all live inside the Qt code. The other reading windows already take their words from the shared front-end definitions, which the web front end reads too. These two do not, so the desktop and web versions can drift apart. All of this wording and timing should come from that one shared place. What the user sees and the keys they press should stay exactly as they are now.

Right now ProgramTextWindow keeps a file-local kTitle, "VOLPAR Program Text". It uses it for the window title and for the warning boxes in loadFile and saveFile. The two buttons are built with literal captions, "Send to &Memory" and "Show &Listing". refresh() builds its status line as a QString in a three-way branch. The branch picks the problems sentence when assembly_.bytes is empty, "Memory holds this program." when memory matches, and otherwise the long differs sentence. It then appends " Running: line N." when line is above zero. PhaseWindow, the View actions in FrontEnd::addViewActions and the kRefreshMs constant hold their own literals in the same way. None of these strings are reachable from the web rules that frontEndRules() exports.

I'll move all of this into the front-end reading-windows header. That means the title, the button captions, the refresh interval, the two View actions as ViewAction pairs of caption and key, and the phase window's title and placeholder texts. Each Qt site then converts with the existing text() helper. The status line is the one part that is logic, not a constant. I'll express it as an enum ProgramTextState with the values Problems, Differs and Same. A function programTextStatus(state, runningLine) then returns a std::string. This keeps the wording and the "Running: line" suffix in one portable place, so the web side can produce the same sentence.

One subtlety is the running line. Today the suffix is appended to any of the three texts whenever line > 0. But line is computed as zero unless same is true, so only the Same case can ever carry it. The new function adds the suffix only for Same, and that matches what users see now. The local variable named text in refresh() and saveFile would shadow the text() helper. In refresh() it disappears because the function returns the status directly. In saveFile I'll rename it to program.

The shortcuts change from Qt::Key_F6 and Qt::Key_F7 to QKeySequence built from the "F6" and "F7" strings. These should resolve to the same keys. kRefreshMs in the header stays a static constexpr and now aliases frontend::kProgramTextRefreshMs, which stays at 100. The ProgramTextWindow header must include the front-end header for that constant. frontEndRules() needs entries for every new constant so the web front end can read them.

A test should pin down programTextStatus: the exact text for each state, and the suffix appearing only for Same with a positive line. A line of zero must add nothing, and a positive line passed with Problems or Differs must also add nothing. The test should also check that the exported rules carry the new keys with the current captions and the shortcuts F6 and F7.